The test for the one-copy-per-user rule has grown long and repetitive. The "killed copy" case is a separate test that starts its own tu_k, even though the previous test already has a running copy it could kill. The data tables are written in full boilerplate. The message check routes through a data table for two cases. Each header is included one by one. I want the same guarantees pinned down in noticeably fewer lines, so the rule stays easy to read and change alongside the other shortened window tests, with no loss of coverage.

The test starts a real tu_k in StartTuK. It first waits up to 10000 ms for the process to start and returns false if it does not. It then polls up to 200 times, reading the lock file's owner, until that owner's pid matches the child's. I can fold the start wait into the loop condition so the pid and host variables are declared once and the early return goes away. Once the child runs, waitForStarted should return at once. If the child has already exited, it probably returns false and ends the polling early, which is fine for a helper that only asks "did it take the lock". I still need to check what waitForStarted does on a process that has finished before relying on that.

The second change merges killedCopyDoesNotLockOut into secondStartIsRefused. The first test already ends by SIGKILLing a copy that holds the lock, and the killed-copy case began by starting exactly such a copy. Continuing from there saves a full tu_k start and a ClearStore. The checks that matter stay the same: the lock file is left behind, a new copy starts and is still running after 200 ms, a third SingleInstance is refused while it runs, and TryAcquire returns Held once it is killed. One ScriptedDialogs serves every refusal. Its told list keeps growing, but nothing reads it after the first comparison, so the shared instance changes nothing. The header comment should say this is one flow now.

The first told comparison currently runs twice. It compares against AlreadyRunningText of the test binary's path, and separately checks that element 0 is the literal "tst_singleinstance is already running!". One comparison against the literal list is enough, because message() covers AlreadyRunningText directly. That message test uses a data table for just two program paths. Two plain QCOMPAREs say the same thing, and I keep both cases, the installed path and the one with a dotted folder and an .exe extension.

For lockCannotBeMade_data I use the compact column and row helpers that the shared test support now brings in through TableRows.h. I do not write addColumn and newRow chains. The seven rows keep their kinds and reasons unchanged. I shorten only the "stale lock on a read-only disk" label to "stale lock, read-only" so it fits on one line. That renames the row in test output, which nothing should depend on. The long comment about FIFOs hanging shrinks to one line saying no odd file is opened. The test body still compares FileKind before and after, so the meaning is still enforced.

AppTestSupport.h now pulls in QtTest and QtWidgets whole. This file can therefore drop its own QLockFile and QProcess includes, because both come in through QtCore. I am also dropping QSysInfo. I still need to confirm that nothing in the unshown middle of this file relies on it, though the module headers should cover it anyway. The csignal, optional and sys/wait.h includes stay.

The result should still pin down several things. A second start is refused with the exact message, whatever the lock file's age, and the store is left byte-for-byte untouched. A SIGKILLed copy leaves its lock but does not block the next start, and the lock can be taken once that copy is gone. Each way the lock can fail to be made is reported with its reason while startup continues.